The screen preview drawing now follows the item's own rectangle instead of a fixed size, but the tests cannot check what it draws. They have no device context to hand a drawing routine and no way to read the pixels back. I want a small test helper for this, so the preview and later drawing code can be pinned down pixel by pixel.

The test support code has registry helpers and a message-box watcher, but nothing for drawing. I'll add a Canvas that creates a memory DC and a 32-bit DIB section with a negative height, so rows run top-down and y indexes them directly, and selects the DIB into the DC. It then fills the DIB with RGB(1, 2, 3). No drawing code is likely to produce that colour, so a test can tell which pixels were left untouched. Holding the DC and the bitmap in the owner types from the common owners header means cleanup is automatic. The bitmap member comes before the DC, so the DC is destroyed first. The destructor also selects a stock object into the DC before teardown.

Two details matter for reading pixels. GDI batches calls, so Fill and At must call GdiFlush before touching the bits. A DIB pixel stores red in bits 16–23 and blue in the low byte, so both directions have to swap channels rather than store a COLORREF as is. A test can then draw the preview into a rectangle smaller than the canvas. It should check that pixels inside the rectangle changed and that those just outside still read RGB(1, 2, 3).